The tests check the order in which settings are saved, but nothing checks the order in which LoadSettings opens keys and reads values. That order decides which values are already applied when a load stops partway. Add a load-order test, and keep the expected key-open sequence consistent between the save and load tests.

Right now the save test builds its expected key-open log inline. It starts with "create \Software\Torvane" and "\Windows", then appends the Wan1–Wan4, NewHost, NewPlayer, NotFull and NewMap subkeys. I want a matching load test that expects the same sequence with "open" in place of "create". Copying that loop into it would leave two lists that can drift apart. So I'll move it into a shared helper next to RecordingRegistry that takes the verb, and have the save test call it with "create". The result must stay in the same order: the root key first, then Windows, then the rest.

The load test also needs value reads recorded. RecordingRegistry will override ReadInteger and ReadString and log each name in a reads vector. Those methods are const, so reads has to be mutable. The load test should pin both the key-open order and the full read order, including the per-WAN and per-event groups.